The single-instance lock is handled at the level of raw file descriptors and errno. The files interface exposes a lock folder plus separate open, lock, unlock-and-close and close calls. The app keeps a bare int and has to remember to close it on every failure path and turn error numbers into messages itself. The simulated files service mirrors each of those calls.

I want taking the lock to be one request by name that returns either a held lock which gives itself back when dropped, or a plain reason why not. The reason should say whether the file could not be opened, another instance holds the lock, or locking failed otherwise. Tests should still see when the lock is acquired and released, and still be able to force the open to be refused.

Today SimFilesService overrides three calls. OpenLockFile returns {-1, EACCES} when lock_unopenable_ is set, after creating the file so that it exists but is "not ours". Otherwise it defers to posix::OpenLockFile. LockExclusiveNoWait notes "lock acquired" on a zero result, and UnlockAndClose notes "lock released". Once the interface takes the lock in a single call and hands back an owned object, these three overrides collapse into one TakeInstanceLock(name). That method resolves the path through InstanceLockPath and delegates to posix::TakeLockAt. The injected refusal keeps creating the file, then reports kCannotOpen with the text from posix::ErrorText(EACCES) rather than a raw errno.

The awkward part is the release note. There is no longer an unlock call for the sim to intercept. The release happens when whoever owns the lock destroys it. In the app that is a global unique_ptr, which can outlive the world and its Recorder. So I wrap the posix lock in a small SimInstanceLock. Its destructor first resets the inner lock, so the note follows the actual release, and then notes "lock released". It must not hold a Recorder& directly, because that could dangle. Instead the service owns a shared_ptr<Recorder*> created in its constructor, and the wrapper keeps a weak_ptr to it. If the service is gone, the weak pointer fails to lock and the note is quietly skipped. "lock acquired" is still noted by the service itself, only when attempt.lock is set.

The header needs the new lock_notes_ member declared, probably after recorder_ to match the initializer order. The old OpenLockFile, LockExclusiveNoWait and UnlockAndClose overrides also have to go from it, and TakeInstanceLock must be declared. HoldLockElsewhere probably still works off a lock path, so it needs a look to confirm it uses the same path InstanceLockPath gives.

Tests should pin down four things. A successful take notes "acquired". Dropping the lock notes "released", and does so after the lock is free. A lock destroyed after the world is gone does not crash or write anything. And the injected refusal yields kCannotOpen with a non-empty reason while leaving the file in place. The posix-level fork test already switches to TakeLockAt. Its child must release() the parent's handle rather than destroy it, since unlocking in the child would free the parent's lock.